The desktop application gives no DCC support today. "/dcc" does nothing, incoming chat and file offers are not taken up, text typed into a DCC chat window is not sent, and transfers show no progress. The Qt app should handle DCC chat and file transfers the way the shell interface allows, so users can chat directly and exchange files.

The application class implements the shell interface, but today it does not override HasDcc, DccCommand, TakeDccOffer, SendDccChat or OpenFileProgress, so the probable base defaults leave DCC unavailable. The real work lives in a DirectConnections object. I give the app a unique_ptr to one, build it in the constructor from the SessionTable, and have the DccCommand, TakeDccOffer and SendDccChat overrides forward to it. HasDcc simply returns true. I also expose DirectConnects() for code that needs the object itself.

Declaration order matters. DirectConnections keeps a SessionTable reference and looks windows up while connections wind down. So m_dcc must be declared after m_sessions. That way it is built after the table and destroyed before it. OpenFileProgress creates an unparented CDlgFileProgress, which lives exactly as long as its transfer. The test FakeShell gains an optional real DirectConnections so tests can drive actual connections. Tests should pin down that /dcc returns 1 or 0, that offers name chat windows after the sender, and that file progress opens once per transfer.